When the player seeks past what has been downloaded, the engine asks for the download to move to that point. When it names no download record, nothing happens. The transfer then only reaches the seek point at its own pace, and play waits for it. The wanted outcome is that such a request moves the download of the item being played, so play resumes as soon as the bytes for the seek point arrive.

Today the EVT_MOVE_DOWNLOAD case in CPlayControl::OnEvent acts only when `value` carries a DownloadTaskInfo pointer. It then stops the transfer and moves it to the offset in `extra`. A zero `value` falls through to return 0 and does nothing. The engine sends exactly that when it means the download of the item in play. So a seek beyond the downloaded part leaves the transfer running from where it was.

I will treat a null `value` as meaning the current item. Under `m_lock`, if `m_current` exists and its task is not a local file, I build its record with download_record and keep it in a std::optional, so the record outlives the lock while I call StopTransfer and MoveTransfer. Then I use one record pointer for both cases and keep the `downloader` check. Local files and no current item still do nothing. An end-to-end test should seek to 75% of a paced clip and check that play lands near the target and the picture moves. The seek logging in uiLogicFilePlay now counts several positions after a seek (m_seek_told becomes a count), so the test can read the third position told.